Removing a consumable from the cabinet never reports a failed write. If the file can't be saved, the part is still dropped from memory, and the delete endpoint still answers that it was deleted. What is read back and what is on disk then disagree. When the save fails, the consumable should stay, and the caller should get a "save_failed" error the same way the other cabinet edits do.

At the moment `RemoveConsumable` returns a bool. False means there was no such id. True comes back after it erases the entry and calls `saveLocked`, which calls `saveDocument` and ignores the result. The other cabinet edits already go through `commitLocked(before)`. That function writes the document, and if the write fails it puts the copy back and returns "save_failed", "could not save the cabinet: …". The removal path is the odd one out. So I'll copy `doc_` before the erase, erase, and return `commitLocked`. The missing-id cases return `noSuchConsumable()`. The return type becomes `base::Status`. `commitLocked` does its own write and warning instead of going through `saveDocument`, so I can fold them into that call. With that done `saveLocked` has no callers left and can go.

The HTTP delete handler needs an update too. It should send 500 with "save_failed" for a failed write and keep sending 404 "not_found" for a missing consumable, using the error's message in both cases. Leave's `SetConfig` drops writes in the same silent way, so it should get the same treatment, and the Leave tests should assert that it returns ok. For the test, I'll add a consumable before the cabinet file is blocked. Then removing it should fail with "save_failed" and the cabinet prefix, like the other edits in that test.